When the meter is left open, a jazz waltz is read as a compound meter, as if it were 6/8. Its comping falls on two's swung upbeat against straight eighths, so the accented pulses group in threes the way a 6/8 bar's dotted beats do. The walking bass, though, plainly marks three beats a bar. Jazz waltzes should come out as three beats a bar at the song's tempo, with bar lines on the downbeats, and songs in 6/8, 9/8 and 12/8 should still be read as compound. The meter-estimate test table should cover a jazz waltz with default options and with the meter left open.

In this test file each case is synthesised unless it is marked as rendered by fluidsynth. That is a `bool accordion` plus an `AccordionWaltz::Tune`, and `writeWaltz` calls `AccordionWaltz::stereo` whenever `accordion` is set. There is now a fluidsynth-rendered jazz waltz to add, reached through `JazzWaltz::stereo(bpm, seconds, dir)`. It takes no tune argument. A second bool would leave combinations that mean nothing, such as a tune on a jazz render. So I am folding these fields into one `Source` enum: Synth, Accordion, AccordionWithATune, Jazz. `writeWaltz` then branches on the source. Jazz goes to `JazzWaltz::stereo`. The two accordion sources go to `AccordionWaltz::stereo`, passing `Tune::OnTheDownbeats` only for the with-a-tune source and `Tune::None` otherwise. The existing accordion cases keep their meaning; they just name the source instead of passing `true` and a tune.

The cause of the misreading sits in `estimateMeter`. When no meter is given and some pulse rises are positive, `accentedPulsesPerBeat(rises, first) == 3` alone chooses MeterCompound. The jazz comping really does accent every third pulse, so the accents alone cannot tell the two apart. The bass can. A walking bass rises on every second pulse and hardly at all between, while a 6/8 bass plays once a bar or on the dotted beats. I am adding a `bassWalksEverySecondPulse` check that vetoes the compound reading. The check needs a beat contrast of two at least `kLeastBassBeatContrast` times the bass's largest folded mean, stronger than any grouping of three. It also needs the mean rise between those beats at most `kMostBassBetween` times that largest mean. Tightening the accent rule itself would also hit real compound songs. The bass check is narrow, and the measured margins are wide: 0.81 on the jazz waltz, at most 0.0 across 113 compound songs.

There are some edge cases. With fewer than `2 * kSpan` rows the bass check tells nothing and returns false. That means short clips keep the accents' verdict. A bass with no rises gives a largest mean of zero and must not count as walking. A bass that rises between its beats too, or one that plays on every pulse, is not walking them. A jig's long-short bass leans toward three and must stay compound.

Beyond this file, the bass check has to go beside `accentedPulsesPerBeat` and be declared so the unit tests can reach it. The offline tracker test gets a jazz-waltz suite across tempi from 104 to 160. Like the accordion tests, it should skip when fluidsynth or its sound font is missing.

Here the two new rows, jazz at 108 with default options and at 116 with the meter left open, should both yield three beats a bar. Since `writeWaltz` returns an empty path when rendering gives nothing, those rows probably skip gracefully on machines without fluidsynth, as the accordion rows already do. The unit table should cover every recording start phase, so that the downbeat phase chosen by the larger of the two contrasts holds wherever the recording begins.